Region decoding reads a scan's whole last wanted row, even past the columns the region keeps. That work is wasted, because those blocks are never needed in this scan or a later one. Decoding should stop at the kept columns of the last row, and whole-scan decoders must behave as before.

Right now decodeMcus takes only rowsWanted. It walks every column of each row up to that limit, so a region decode of an interleaved or lone-component scan goes through the full width of its last row. I'm adding a columnsWanted argument. It trims only the final row, to the minimum of the width and that count, while restart counting stays tied to the MCUs actually visited. The whole-scan decoders in this file, the lossless one with predictions_ and the progressive one with bandsLeft_, have no reason to stop early. So both pass wholeScan for the new argument too, and their behaviour stays unchanged.

Putting the limit in the shared walker, instead of having each decoder return early, keeps restart handling in one place. The edge case I need to watch is the region decoder. A DC refinement scan beyond the kept columns still has one correction bit per block to skip, so that decoder needs a look too. A test should check that whole-scan output is identical and that a region ends cleanly at its kept columns.